The procedure code carries a clock into the `Run` helper that it never reads, and each procedure dialog repeats the same guard against closing while a run is in progress. This is dead weight and duplication. The wanted result is a leaner `Run` and one shared close guard, with no change in behaviour.

`Run` takes a `const Clock&` in its constructor and keeps it as `clock_`. Its step logic works only through `bus_`, `events_` and `log_`. The clock that matters is the one `UplneNastaveni` passes straight to `runSteps`, so the member in `Run` is probably never read. I'll drop the parameter and the field and build `Run` from bus, events and log alone. `UplneNastaveni` keeps its own `clock` argument and still hands it to `runSteps`, so its signature and timing behaviour stay the same. I should check whether anything else constructs `Run` with the old argument list.

Along with this, TSETTIM, TSBERDA and TSNDRTS0 each override `closeEvent` and `reject` in the same way, ignoring a close while running. I'll move them onto a shared `ProcedureWindow` base and delete the copies. That base still has to provide the guard and know how each window reports that it is running, since one uses `running_` and another `running()`. A test should confirm that a close attempt and Escape during a run are both ignored, and that the window closes once the run has finished.